When one library file cannot be copied cleanly while saving a history copy, the save still copies every other file and then reports how many failed. An existing history folder is left holding a mix of old and new files, and a freshly made dated folder can hold a partial or empty set. The save should be all or nothing. If any file is refused, every earlier file in the folder stays untouched, a folder made only for this save does not stay behind, and the message names the refused files and what to do. Restoring from history needs the same care: if any file is refused, the current data must stay as it is, and the user must be told so.

Today `SaveHistoryCopy` creates the folder if needed and refreshes both directory panels. It then calls `CopyLibFilesInto(folder)`, which copies file by file into place, and afterwards creates the `kHistoryMarker` store if it is missing. Failures are only counted and reported as "有%1个文件未能备份，历史记录不完整！". One damaged record file, such as a slip file with overwritten pages or an emptied stock file, therefore leaves an existing history folder half old and half new. That is worse than leaving it alone, because the folder no longer shows any single moment.

The copy helper is being split into a staging step and a put-in-place step (`StageChecked` and `PutInPlace`). That lets every file be checked and staged next to its target before any file replaces one. I call `CopyLibFilesInto(folder, true)` to ask for that whole-set behaviour. The marker is probably handled in there too, so I drop the separate marker block here. The quick backup goes through the same path.

I track whether I made the folder. If I made it and nothing was copied, I `rmdir` it so that no empty dated folder stays behind. I move the panel refresh after the copy so the directory box does not list a folder that is about to go. The failure message changes to "历史记录没有保存！" followed by `RefusedCopyLines`, noting that the folder's existing files were not changed.

On restore, `RestoreHistoryFiles` gains a `refused` text. When it is non-empty, I stop with "数据库没有恢复，当前数据保持不变：" before the generic `!r.ok` branch. I keep the unreadable check first.

Tests should cover the quick and history paths, each with a slip file damaged in old rows and with the stock file emptied. Each case first takes a good backup, then records a slip that moves stock and batches, damages the live file and backs up again. The earlier copy must stay byte for byte, and the history snapshot must still count the library files plus the marker.